The command table in haadm is a constexpr array of rows holding string_view names and handler pointers. A table of pointers like this costs a relocation per pointer at every process start. The executable should carry no table of pointers. Command selection and dispatch must behave exactly as before. The tests that check which row an invocation name selects must keep working.

Today select_command returns a const CommandRow* or null. The name, alias and handler of each row are string_views and a function pointer, so the array holds pointers that each need relocating when the program starts. I am turning name and alias into fixed char[16] arrays. select_command becomes one that returns an index into kCommands, or -1 when nothing matches. A new run_command(index, run) reaches the handler, so kCommands itself is only read at compile time. I prefer this to keeping the pointer return and simply changing the field types. Returning &kCommands[i] would force the table into the binary. The comment says that each such pointer is one more relocation at every start.

This test file then has to follow the new contract. The selected helper checks row < 0 instead of null, and it reads the name through kCommands.at(row). EveryInstalledName asserts that the index is >= 0, fetches the row with at(), and still compares name or alias against the installed name. It still expects 30 names. main and both fuzzers change the same way, and the fuzzer also traps on an index outside -1 to kCommands.size()-1. The hasmtest table gets the same index treatment.